Framework headers are included by bare names, which leaves it unclear which directory they come from. Also, the call that drops every window at exit is named as though it dropped only live ones. Includes should name their directory, and the function's name should match what it does.

This file includes Runtime.h, Application.h and Window.h by bare name, so it depends on a flat include path. Those headers belong to the framework, so I'll include them as framework/Runtime.h and so on. I'll leave RuntimeApplication.h bare, since it is this file's own sibling. The other framework sources and the tests get the same treatment, with tests pointing at tests/support and framework/private. Timer's and Window's Parts become Impl in the same pass.

RuntimePerformFinalizers calls ReleaseLiveWindows. In the registry that function exchanges All() for an empty set, and its header comment says it lets go of every window, live or closed, without raising Close. The name undersells that, so I'm renaming it to ReleaseAllWindows rather than changing what it does. Both callers need updating: this finalizer and the test helper CloseAllWindows. A test should confirm that after finalizing, no window remains, not even a closed one still waiting for deferred delete, and that no Close event fires.